The hostile-file test helpers only produce a deeply nested or shared-reference property list under fixed keys ("Nested", "Shared"), and the nested one only as a full information dictionary. Tests need these traps under any key, and in plain dictionaries with no bundle keys, so that other readers of property lists can be checked. A runaway reader should also fail fast rather than exhaust the machine's memory.

At the moment deeplyNestedInfoPlist always starts from infoPlistHead and writes the arrays under "Nested". sharedReferencePlist already drops the bundle keys when bundleIdentifier is empty, but the trap always goes under "Shared". I am renaming the first helper to deeplyNestedPlist and giving both helpers a key parameter. When bundleIdentifier is empty, the nested one writes a bare XML dictionary holding "keep" = "me" beside the trap, so a test can check that the ordinary value survives. Every caller of the old name and signature needs updating; I still have to find them.

A caller's key may be 15 bytes or longer, so asciiString has to handle longer texts. It gets the 0x5f marker with a one-byte length, good up to 255 bytes. The value loop, which inlined that encoding, then just calls asciiString. I rename the loop variable so it no longer shadows the new key parameter. Beside this, the launcher can cap RLIMIT_AS (4 GiB, and not under ASan) and lower the time limit. Tests should pin down that a long key round-trips and that "keep" is still read.